The help file shipped with Moonrill is incomplete. Users can't look up every menu command, keyboard shortcut, or where the program keeps its files. That includes the event list, its backup, and the data folder, and it also leaves out what a corrupt-list message means. The help should describe every command, shortcut and file. The contents topic should name every other topic, so nothing is hidden. A test should stop the help from falling behind the program again.

Right now the only help test checks that the Windows topic numbers, such as 1, 2, 3 and 12, are present in Moonrill.hlp. It says nothing about what the topics contain. A topic could exist and still leave out a shortcut or a menu command. I'll write the missing text into the help file itself. The viewer now renders topic text with setMarkdown instead of setPlainText, so I can write the shortcuts as markdown tables. That means each key can appear as a table cell such as "| Ctrl+S |". Matching the cell with its bars makes the test stricter than searching for a bare "Ctrl+S", which could also match loose prose.

The new test reads the file next to the executable and parses it with ParseHelpFile. First it checks that the first topic, the contents, mentions the title of every other topic. Then it joins all the topic texts and looks for each required string. That covers every shortcut cell and menu commands like Print, Undo, Import Birthdays and Export Calendar. It also covers "Shift+F10", the backup name events.mrl.bak and the ~/.local/share/moonrill folder. Other checks cover the corrupt-eventlist message, the startup-scan setting, and the note that the program "does not install". If any string check fails, the test prints the missing string, so it's clear which one is absent. One thing still needs a look: the file the test reads from ExecutableFolder() has to be the same one HelpFilePath resolves through AssetPath. Otherwise the test would pass against an old copy.